The appointment repository accepts a clinic id that contains a "/". Every path the repository builds starts from that id, so such a value would point at other documents. The constructor should refuse it as an argument error. An acting-user id containing "/" should still be accepted, because that id is only stored.

Today the constructor refuses only blank ids. The existing test shows that an untrimmed " u1 " is kept exactly as given. The clinic id goes straight into every path the repository builds, so "c1/x" shifts that path into another collection and nothing stops it. The patient repository has the same gap and is getting a shared id check (`isValidId`). There the acting user's id is also a path segment, for the membership reads, so the check runs in each operation. The appointment repository probably only stores the actor uid. Here I can reject a bad clinic id once, in the constructor, and leave the actor rule as it is, so callers whose uids contain "/" keep working.

The test should pin both sides. "c1/x" with "u1" must throw `ArgumentError`. "c1" with "u1/x" must not throw. I also need to check that the blank-id and untrimmed cases still behave as before. The store-access test should still fail before touching the store, since the refusal happens at construction.